Writing a TXT book costs more system time than it should: each chapter goes to the file in three separate writes (heading, text, ending), and those calls cost more than everything else done to write the chapter. Output should instead reach the file in larger writes, in both GBK and UTF-8, with the finished file byte for byte the same as today. A long GBK chapter should still never be copied just to be written.

Today TxtBook::add_chapter calls write() three times per chapter, and write() hands its text straight to m_file. For GBK that is the caller's text as it is; for UTF-8 it converts into the reused m_converted string and writes that. The three-write split exists only so that a long GBK text goes out without being copied. The cost is one system call per piece, which for ordinary chapters outweighs the rest of the work.

I'll gather output in a pending string, m_pending, in the file's encoding, and write it whenever it reaches about 64 KB (kWriteBytes). For UTF-8, append_utf8 can convert directly into m_pending, so m_converted goes away. That conversion copied every text anyway, so nothing is lost. For GBK, a text at or above kWriteBytes still goes straight to m_file, but only after flushing what is pending so the order stays right. Smaller texts are appended. commit() must flush before m_file.commit(), or the tail of the book is lost. The header swaps m_converted for m_pending and declares flush(). If open() writes through write(), that text is now buffered as well, probably harmlessly. flush() clears the buffer even when the write fails, and the status still propagates. Whether writing an empty buffer through m_file.write is fine needs a look.

A test should check that files in both encodings match the current output exactly. It should cover chapters just under and at the threshold, a large GBK chapter between small ones, and a book whose last bytes are written only by commit. The benchmark gains a commit_ms counter, so the time spent finishing the file stays visible.